Several test files each define their own helper that encodes a Settings into a ConfigImage: one in a shared test-support header, plus a near-identical local imageOf in at least two test suites. They drift apart on checks and stamps. I want one shared encoding helper that all these tests use.

The shared header currently defines encodeOrFail, which encodes with a default stamp of 1234. It expects EncodeConfiguration to succeed and checks that the RecordingUi showed no boxes. Two other suites each keep a local imageOf that encodes with stamp 0x2BAD. Those copies check only the return value and ignore any refusal boxes, so they are weaker and duplicated. I am moving encodeOrFail into its own support header, support/encoded_image.h. That lets suites that have no need for the settings-comparison helpers include it alone. The header that loses the helper includes the new one, so existing callers probably keep compiling, though that is worth checking.

Next I replace each imageOf call with encodeOrFail(…, 0x2BAD). Passing the stamp explicitly keeps the stored images byte-identical to what they are now. The fault-matrix and safe-write expectations compare device memory against these images, so they should stay the same. One thing changes: those tests now also fail if the encoder raises a box. I want that stricter behaviour, and I expect their fixtures to encode cleanly anyway.